Other commands now accept the RTD curves (pt392 through cu10) wherever a sensor is named. The `tolerance` command still resolves SENSOR only against the built-in sensor list, so naming a curve there is probably refused as an unknown sensor. Naming a curve should be accepted and answer "none" for each temperature, because no tolerance class for the curves' standards is confirmed by two sources. The help text should say so.

Right now Run in the tolerance command takes a.positional[0] through SensorNamed and gets its classes from ClassesOf(sensor). I expect SensorNamed to know only the built-in codes, so a curve name like pt392 most likely ends up as a usage error. The rest of the project treats curve names as first-class sensors: the profile lookup skips them, and they are reserved against profile names. Tolerance ought to be consistent with that. I don't have a confirmed tolerance class for any of the curves' standards, so I won't invent one. Each value should just report "none".

I check RtdCurveFromName first. If it matches, I leave the class list empty and put PT100 in `sensor` only as a placeholder, so the code below keeps a valid SensorType. I need to make sure nothing later prints or looks up a class through that placeholder. The loop should only ever see the empty list. I'm keeping this inside the tolerance command instead of extending ClassesOf to curves, because ClassesOf is about built-in sensors and the "none" answer is a policy of this command. I declare `classes` as an explicit vector so both branches have the same type. The help text for SENSOR also needs to mention the curves. Tests should check that a curve name, in any accepted spelling, gives "none" for each temperature in both units, and that built-in sensors behave as before.